The download status line shows a wrong remaining time when the transfer is huge and very slow. Once the seconds left exceed what 32 bits hold, the estimate wraps and shows a small or nonsense duration. It should show the longest duration the line can express.

In SpeedTick the remaining seconds are computed as a uint64_t: bytes left divided by the average speed. That is correct. The problem is narrowing it for FormatDuration: casting to uint32_t and then to int keeps only the low 32 bits. With six GiB left at one byte a second, the value lands on a bit pattern that is negative as an int. With four GiB plus a little, it becomes a few dozen seconds, so a transfer that will take ages reads as almost done. I want to clamp instead of truncate: take the smaller of the real seconds and INT_MAX, which FormatDuration can take as an int. This means including algorithm and climits. Widening FormatDuration's parameter is the other option, but it would touch more code for durations nobody reads precisely. A capped "longest time" is honest enough.

The test should pin both wrap cases: one that would turn negative and one that would shrink to seconds. Each starts from zeroed samples so the average is one byte a second. Both should produce the same text as INT_MAX seconds, 596523.24 hours. Values below the cap behave as before.